The bench window gives no control or view of the line's far end. The adapter can run the line either on the SIP account from the line configuration or against the simulated exchange. It also reports the far end, the registration state and a reason when registration fails. None of this appears in the window.

A person at the bench, including one using a screen reader, needs to see which far end is in use and how registration stands. They also need to switch between SIP and the simulated exchange with one action, without going to a command line.

Today the window builds a "Far end" tab widget from the call, routes and far-party panels. In a tab, each panel takes its tab's title as its accessible name and its group title is cleared. The same panels, plus the handset and audio ones, go through AddPanel, and every QAbstractButton under bench_ is then wired up. The request library has no line request. I add LineSip(bool) producing "line sip on" or "line sip off". I also add a new LinePanel, held as line_ and declared in the header. Adding it to the tab loop and to the AddPanel list gives it the same naming and button handling as its siblings. That is better than special-casing it outside those loops. I append it last so it sits as the final tab.

The SIP check box has to follow the adapter rather than the user. After a toggle it sends one request and stays as it was until a "far-end" state line says otherwise. A state showing a sip: URI means checked, and "exchange" means unchecked. Registration shows as "Registration: failed (403 Forbidden)" once both the registration and line-reason states have arrived. The window test pins this down. It opens the last tab and sends those states. It toggles through the accessible toggle action, expects exactly "line sip off", and expects the box to stay checked until "exchange" arrives. The request tests cover both strings. When the adapter has no line configuration, the request gets the reply "no line configuration here".